When a mission's [MAIN] head has no army line, the staged single-player form gets one for its player's side, but the cooperative and dogfight forms do not. All forms of a mission should agree on the side. A head that already has its own army line should keep it.

Today convert2CoopFile takes only the file, the options and a display name. convert2DF takes the program, the file, the carrier names and the options. Neither knows which side the single form flies for, so a head without an army line stays without one. AssignPlayer already works out chosen.army when it builds the single form. I'll have the form hold that value as singleArmy_, clear it before each run, and pass it to both conversions as a trailing army argument that defaults to "". Existing callers then compile unchanged, and "" means the head is left alone.

The dogfight head is written in the same pass as the cooperative one, so the same army logic should serve both. It should reuse the single form's test for an army line, which excludes playerNum and player lines, instead of a second copy of that test. The line goes at the end of [MAIN], meaning before the next section header, or at the end of the file if [MAIN] is last. A test should check three cases for both forms: the army is inserted just before the next "[", an existing "army 1" is kept, and an empty side adds nothing.